The same "read this instance's own `__dict__` entry, bypassing its class and `__getattr__`" lookup is copied by hand into several files. The copies could drift apart in how they treat a missing dict or a lookup error. The lookup should live in one place so every caller behaves identically.

Today `detail::held` in this file does the lookup itself. It gets the dict pointer through `_PyObject_GetDictPtr` and returns null if there is no dict. Otherwise it calls `PyDict_GetItemWithError` and throws `py::error_already_set` if a null came with an error set. It hands back a borrowed reference. Another file has an identical `held`, and a third file repeats the same steps in `holds` and `given_names`. I'll move this body into a single `kx::own_entry` next to `own_member`. Then each local helper forwards to it, so its name and signature stay the same and callers in this file don't change.

I'm keeping `held` as a thin wrapper rather than replacing every call site with `kx::own_entry`. That keeps this change small, and the local name still reads well. The semantics must stay exactly as they are now. A missing or unset `__dict__` yields null, a lookup error still propagates as an exception, and the result stays a borrowed reference. Tests should cover four cases: an object without a `__dict__`, an absent key, a present key, and a `__getattr__` that must not be consulted.